When text is converted to Windows-1252, a fullwidth or lookalike character the code page lacks can turn into ASCII punctuation or "¥". For example, "｜" becomes "|" and "；" becomes ";". Typed into a cell, such a character then shifts the fields of a line or breaks a file's sections. Those characters should become "?" instead, and letters, digits and blanks should still map to their close Latin forms.

Right now ansiForm falls back on the compatibility decomposition of a character the code page lacks. It drops the marks and keeps the base as long as every part is in 1252 and at or above 0x20. That test still lets through all of ASCII punctuation and byte A5, and those are exactly what the program's files are built from: separators, quotes, marks and the A5 section line. So "｜" quietly becomes "|". I could escape separators in each writer, but the cause sits in the conversion, so I'll limit what a close form may consist of. It can be ASCII letters, digits and blank, plus 1252 characters from 0xA0 up except A5. Anything else makes the character "?".

Each character is still converted on its own, so a text converted in pieces gives the same result as the whole text. That is what lets OrderFileLines convert each text before guardedLine and fileCell check it. The header comment should spell this out. Tests should cover "｜"→"?", "；", "＂", "￥", "﹔", "℅", "⑴", and that "ａｂ　①" still gives "ab 1".